Writing a memory channel as not in use leaves its slot in the group's slot table, even though the free bitmap treats the channel as free. The pool can then hand the channel to a second slot, and after a save and load the cleared row shows up in use again. Clearing a memory row should free its slot, lower the group's channel count, and keep the slot tables and the free bitmap in agreement.

Right now datCh::Write for kChMemory encodes the record by mode and returns. When the in-use flag is off, the bitmap marks the channel free, but the group slot tables, the group's channel count, and probably the group's current-channel slot still point at it. I plan to add one step after the encode: if the row is written as not in use, call FreeMemSlots for group writeIndex / kMemGroupSlotCount and slot writeIndex % kMemGroupSlotCount, count 1. That reuses the existing slot-freeing logic and avoids patching each table by hand. The Write declaration comment should also say that clearing a memory row frees its slot.

This makes Write touch more bytes. In the byte-identical property test, the memory kind's allowed regions need to grow to cover the group count, the group slots, the group slot, and the current slot. A work-table test should clear one row in a three-channel group and then check four things: the slot is unused, the count drops to 2, the pool stays consistent, and after a save and load that row stays empty while its neighbours stay in use.